Clicking a radio-group button that is already on marks the loaded preset as modified. This happens with the VAR buttons, the margin's SKIP/MUTE and the sequence selector: the title gets " *", SAVE lights and the modified count goes up, even though nothing changed. Re-choosing the value a control already holds should not count as an edit, the same as already holds for menus and lists. A real change must still count. That includes a common-variation click that moves any sequence onto a new variation.

Right now a click on a VAR button always goes through setSeqParameterValue. That function assigns the value, and the click counts as an edit whether or not anything differs. The editor test pins this down: clicking VAR 3 a second time adds one to mModifiedCount. selectSequence likewise stores the same sequence again and counts it. The cause is that nothing checks whether the parameter already holds the chosen value before the edit is recorded. I want a check on the processor that compares a parameter's current plain value with the candidate, and a "choose" path for sequence rows that skips the write when every key it would touch already holds the value. For VAR with common switching on, the write touches all four sequences. So the click is kept only if all four already play that variation.

The edge case to pin down is the VAR button that shows as on while one sequence is on another variation. In the test I set sequence 2's SeqVari to 0 and reset the count, then click VAR 4. Sequence 2 should switch, and I expect the count at 4, one per sequence written. A second click must leave it at 4. The existing expectation changes from edits + 1 to edits.